Opening files whose names are not valid UTF-8 fails. This covers a Latin-1 name passed on the command line and a percent-encoded byte in a dropped file URI. The name's bytes get rewritten, so the player looks for a file that does not exist. Any file on disk should open whatever bytes its name holds, and titles and error messages should still show a readable name.

Right now the player checks a name with QFile::encodeName and builds the load path from QFileInfo(name).absoluteFilePath() passed through QFile::encodeName. The command line arrives through QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not valid UTF-8 are replaced on the way in and can't be recovered on the way out. The name mpv receives and the one stat checks are therefore not the file's real bytes. The fix is a small LocalName helper that round-trips raw bytes. The test expects a stray byte E9 to come through as U+DCE9, so it probably maps such bytes to lone surrogates. The helper's fromBytes is used for argv and toBytes is used here. It also has refusal, which rejects names the helper can't carry, and shown, which the main window uses for display.

I'm dropping QFileInfo because the absolute path should not pass through Qt's own encoding. Instead I join the name onto QDir::currentPath when it doesn't start with '/' and clean the result. In OpenMedia, the old code stripped every quote; now only one quote pair wrapping the whole name is removed, so a quote inside a name stays. Tests should confirm that a Latin-1 byte survives a drop unchanged and that a relative file: URI is still refused as not a file.